When the output of `orbits` is a file that can be written but not replaced, because its folder is not the user's to change, the tool writes straight over the old file and cuts it to length at the end. A run that fails partway, runs out of disk, or is killed leaves a half-written or truncated file. Such a file should end up either entirely new or exactly as it was. Separately, the exit hook must never delete a temporary file that some other process created under the same name. This matters because users lose good output to interrupted runs.

On the Windows side, CreateTemporary copies each candidate name into temporaryPath before calling CreateFileA with CREATE_NEW. If that fails with ERROR_FILE_EXISTS, the global briefly names a file that belongs to someone else, and an exit hook firing in that window would delete it. The fix is to store the name only after the create succeeds. The reset of temporaryPath after the loop then becomes unnecessary. The POSIX side has the same issue in its mkostemp and linkat paths and needs the same ordering, probably through a small helper there.

The larger change is in the interface. The shared header is moving Kind::Overwrite from "write in place and cut" to "stage elsewhere, then copy over", so CutToPosition goes away in favour of OpenStaging and CopyOver. Its current Windows form is _ftelli64 followed by _chsize_s. Windows never classifies anything as Overwrite: a file it may write, it replaces. So the Windows versions of OpenStaging and CopyOver only need to exist and return ENOSYS, with a comment saying why they are unreachable. The caller still wants to know where the stream stands, so I add WritePosition. It returns _ftelli64 only when GetFileType reports FILE_TYPE_DISK, and -1 otherwise, so a pipe or console reports no position rather than a meaningless one.

The real work is on POSIX. There the target is opened when the output is opened, the output is staged in an unnamed file under $TMPDIR (or /tmp), and CopyOver reserves space, copies with terminating signals held, and truncates last. The exit hook must also release the held target. Tests should pin down three things. A run killed mid-work leaves the old file byte-identical and the staging folder empty. A full disk fails before the old file is touched. The Windows stubs report ENOSYS.